The transfer tests and the code around them do not follow one consistent layout. Many lines run well past 100 columns, braced initialiser lists are written without inner spaces, wrapped arguments are aligned by hand, and some trailing comments are padded into columns. This makes review noisy and lets every later edit reflow neighbouring lines. The source and tests should follow one uniform style: lines kept to about 100 columns, spaces inside braced lists, and a consistent continuation indent. Behaviour and test expectations must not change at all.

Today the frame tests mix several styles. The constants at the top, `twoInnings` and `twoInningsFrame`, use brace lists written tight against their contents, continuation lines aligned under the opening brace, and two hex literals joined on one line ("313209" "0D0D0A"). Several `QTest::newRow` calls in the data functions go far past 100 columns, as do `QVERIFY` and `QCOMPARE` calls such as the disconnect check and the long `reader.feed` comparison. The lambda passed to `sendError` in the connection-timeout test is indented to line up with the open parenthesis of `QCOMPARE`. Nothing here is wrong at run time. The problem is that none of it can be reproduced by a tool, so every edit to this file brings a reformatting argument with it.

The root cause is that no single formatting style is applied across the project. I plan to settle on one: about a 100-column limit, spaces inside braced initialiser lists, a break before a binary operator such as `=` or `||` when an expression wraps, and a plain continuation indent instead of alignment to an open parenthesis. I will then apply it to this test file and to the neighbouring sources and tests in the same pass. Doing it file by file would leave the tree half-converted, and the next change in any untouched file would carry a large reflow.

I prefer running a formatter to fixing lines by hand. The one thing a formatter cannot do well is a comment that is simply too long. In those places I will shorten the wording so that each comment keeps to one line: the 7-bit wire comment in `EncodeFrame` and the repeated-line comment in `appendLine`. The trailing comments on the `FrameReader` members will no longer be padded into a column. Where a trailing comment would still overflow, as on `m_recent` and on the two transfer function declarations, I will move it onto its own line above the declaration. The meaning of each comment has to survive the rewording. In particular, the note that both functions throw `core::TransferError` and that `ReadSheetLines` blocks must still be there.

The edge cases to watch are places where layout touches values. In `twoInningsFrame`, splitting the adjacent string literals across lines must keep the same concatenation and the same order, so the 48-byte frame is unchanged. Byte escapes such as "\xE9" and the "\uFFFD" and "\U0001F3B1" literals must come through untouched. Where a `newRow` breaks inside an expression such as `count(2) + "a\rb\n\r\r\n"` or `count(1) + QByteArray(16383, 'w') + "\r\n"`, operator precedence still groups the `+` before the `<<`. The result looks odd but is identical. The parentheses around the `QStringList` in `QCOMPARE` have to stay, because the macro would otherwise split on the commas.

Beyond this file, the dialog test, the socket reason table in `reasonOf`, and the reader header pick up the same brace spacing and line wrapping. Nothing in them is renamed and no signature changes. I still need to check that `FrameReader::takeLines` keeps its declaration and its definition somewhere after the reflow, since the tests call it.

No new test is needed, since the change has no behaviour to pin. The existing suite is the check: every row should still pass unchanged, including the encoded frame bytes, the decoded line lists, the 16384-byte line limit, the byte budget, and the exact French error strings. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.